Each writer for new table entries and entities inserts its own lines into the drawing, re-parses the drawing and advances its counters at once. So one user action that produces several items, such as a line with its arrow head or a dimension with its lines and text, ends up as several undo steps and several parses. A writer should only build the lines of its item and leave the drawing untouched. The caller then puts everything from one action in as a single undo step, with a single parse. This applies to new layers, line types and viewports.

Today AddNewLayer, AddLineStil and AddViewport each take the DocumentContext. They build a local CodeLines and take a handle through addHandle(c). For layers and line types, the local InsertAt helper sets drawing.insertlinepos to layerinsertlinenr or ltypeinsetlinenr, then calls InsertAndParse. AddViewport gets its lines from EntityStart(c, ...), increments d.maxviewportid in place before it knows anything will go in, and ends in InsertAndParse. So every writer mutates the drawing twice: once for counters and the insertion position, once for the splice and re-parse. It also cannot share a list with a second writer.

The other files show CodeLines becoming the carrier of that state. It is built from the context, knows its insertion line, hands out handles itself via addHandle() without touching maxhandle, and gives viewport ids through newViewportId(). The caller then splices the list once. That makes these writers fit the new shape directly. Each one takes a CodeLines&, reads the drawing through l.drawing() as const, and returns InsertResult::Inserted once its lines are in the list. The layer and line-type writers must still go in at their table's end rather than the tab's insertion line, so they call l.insertAt with layerinsertlinenr or ltypeinsetlinenr. The header comment notes that such an entry goes alone in its list. The InsertAt helper in the anonymous namespace is then dead and goes. I considered keeping a DocumentContext overload that builds and inserts for convenience, but that would preserve the multi-step path the change is meant to retire. Callers should hold the list.

For AddViewport, the first viewport keeps identifier 1. Any other viewport takes l.newViewportId(), which counts above the largest there is and above ids this list already handed out. Two viewports built into one list therefore still get distinct ids even though the drawing's maximum is unchanged until the insert. EntityStart has to take the CodeLines& instead of returning a fresh list, so that the start lines are appended to the caller's list. The cadver checks now read from l.drawing(). The early return of NothingToWrite when a table is missing (the insert line is -1), or when parts is empty for a line type, must stay before insertAt is called. That way an empty call leaves the list unaltered.

Elsewhere, every caller of these three writers needs to construct a CodeLines from the context, call the writer, and pass the list to InsertCode. Only an Inserted result should be treated as a change. EntityStart's signature and its other users need a look, as do the other writers in this file past the viewport code, which probably follow the same move.

Tests should pin down several things. Building a layer or line type leaves the drawing's dxf, maxhandle and insertlinepos untouched until insertion, and the list's at() equals the table's insert line. Two non-first viewports in one list get consecutive new ids. A missing table or empty parts yields NothingToWrite with nothing added to the list.